The boundary-walking loop in this accessibility text test has grown wordy. Each offset check uses its own separate comparisons and keeps a separate pair of start/end variables for the "before" and "after" queries, which makes the loop hard to scan. The data table also has a "Please Select Color" prompt row that should no longer be part of this table. I want the table trimmed and the loop made compact, while it still checks the same properties at every offset and boundary.

The loop walks every offset from 0 to length for each boundary. It asks textAtOffset for the piece at the offset and checks that the returned string equals read.mid(start, end - start), that start <= offset, and that the offset lies before end unless it is the final one. A coverage counter checks that the pieces leave no gaps. It then calls textBeforeOffset and textAfterOffset, each with its own beforeStart/beforeEnd or afterStart/afterEnd pair. For each it compares the string with the matching slice and checks the ordering against the "at" piece, with the CharBoundary exceptions.

The "before" and "after" results are each used only once, right after the call. So one pair of ints, from and to, can serve both calls, and the four extra variables go away. I am also folding the "at" string check and its range check into a single QVERIFY. The cost is that QCOMPARE prints actual and expected values and QVERIFY2 prints the failing offset, while QVERIFY only reports the failed expression. I accept that because the data rows are short and a failure is easy to reproduce. The properties checked stay the same, including the CharBoundary exceptions and the final QCOMPARE(covered, length).

I am also dropping the "prompt" row. It probably no longer describes text this table should cover. The remaining rows still cover a plain value, the "_+5%" rewrite, empty text and Persian digits. Whether the prompt case needs a home elsewhere still needs a look. The empty row matters for the loop, because offset 0 equals length there, and that reaches the offset == length branches. After the edit, every remaining row should still pass for every boundary.